The test WildCoordinatesAreNeverDrawnOrCast checks thousands of times that a graphics screen is still all zeros. Each check walks every pixel one at a time and counts the zeros, which makes the test slow. The check should get faster while still detecting any stray drawn pixel.

The blank lambda now calls std::count over the whole pixel buffer and compares the result with the buffer size. It runs inside loops over wild coordinates for both Ega640x350 and Vga640x480, and it is called thousands of times. Each call is a per-byte scan with a counter. I can get the same answer by comparing the buffer in one block against a buffer of zeros with std::memcmp. The C library usually does this much faster.

I'll keep a function-local static vector of 640 * 480 zeros, which covers the larger of the two modes, and build it only once. The length guard matters. If some screen's pixel buffer were larger than the zeros buffer, memcmp would read past the end of it. So I check size <= zeros.size() first, and a larger screen is reported as not blank rather than read out of bounds. The file needs <cstring> included. The valid check can stay as it is, and the test's assertions stay the same.